The start-up cleanup treats the temporary file a lock is made under differently from the program's other temporary files. An empty one left by a kill is never removed. When two starts race, both can log that they removed the same stale lock. Leftover temporary files should go once no maker can still be at them, and only the start that actually removed something should say so.

Today `removeIfStale` runs a temporary name through `HolderFile::look` like a real lock. If the text is empty, it returns an empty line, so an empty temporary file left by a kill stays for good. Otherwise it removes the file by name with `folder.removeFile`. At the end, success and ENOENT both produce "removed the stale lock". So a start whose file was removed by another instance in the meantime still claims the removal.

I'll send temporary names through `HolderFile::removeTemporary`, the same rule the marks' temporary names follow. It keeps a file that is held, and also an empty one new enough that its maker may not have locked it yet. Without that second case, cleanup could pull a file out from under a lock that is still being made. Whether a file is "new" should be judged by the folder's own clock, from a fresh probe file's ctime, not by this machine's clock. A refused removal gets its own "left the temporary file" line. For real locks, `removeFrom` should report whether this call removed the name, and only then does the caller say "removed". The comments on `removeLeftNames` and the cleanup overview need to match. Tests should cover:
- a fresh empty temporary file stays;
- an aged one goes, using a clock-ahead hook;
- a held one stays;
- of two racing starts, only one says "removed".